Incoming file transfers accept pieces that carry no bytes and keep them. A sender can send a stream of these empty pieces to grow the stored set of pieces without limit. An already finished file may also be completed and handed to the listener again. Empty pieces should still be acknowledged, but they should not be stored and should not trigger completion a second time.

In ConVarFileIn::JustReceived, a piece that passes the earlier checks goes on to the fit test against the announced length. An empty piece fits there whenever its offset is within the announced length, because its end equals its offset. So it is kept in the bodies store and can re-trigger completion of a file that is already done. My plan is to reject zero-length pieces before the fit check. They still get PACKET_FLAG_ACK and are sent back, so the sender is not left retransmitting. Then the function returns FILE_IGNORED. Dropping them without an ack would probably cause endless retries, which is why I prefer acknowledging them.

For the test, I announce file 51 with 5 bytes and deliver "abcde" at offset 0, which completes it. Then I send 500 empty pieces at varying offsets inside the file. Each should get a PT_FILE_BODY reply. The store should still hold exactly one piece, and the listener should receive nothing more.